Named mutexes created through CreateMutexW are only known inside the current process. Many programs detect a second running instance by creating a named mutex and checking for ERROR_ALREADY_EXISTS, and that check never fires across separate host processes today. CreateMutexW should report the name as already existing when another process holds it. The name should become free again once the owning process closes its mutex.

Right now CreateMutexW looks up a per-process slot for the name. When no live object is there, it makes a fresh MutexObject, records the name and stores it in the slot. ERROR_ALREADY_EXISTS can therefore only come from a mutex in this same process. I want a cross-process namespace that can be attached optionally. When this process first creates the object for a name, it asks the namespace to claim that name. If the claim fails, I still hand back a handle but set ERROR_ALREADY_EXISTS, because the process is in effect opening someone else's mutex. A pointer set through AttachMutexNamespace keeps the current behaviour when nothing is attached, and it lets tests supply a fake namespace.

The name should go back when the object itself dies, not on each CloseHandle. Handles share the MutexObject through shared_ptr, so the destructor is the one place that runs once, after the last reference goes. It releases only when claimed is true, so a process that merely opened a foreign name never frees it. MutexObject has to become non-copyable, or a copy would carry claimed and release twice. Tests should cover these cases: a successful claim followed by closing every handle gives exactly one Release. A failed claim sets ERROR_ALREADY_EXISTS and never releases. A second handle opened in the same process does not claim the name again. With no namespace attached, the results stay as they are today.